A page that holds an embedded edit field shows nothing at the field's place: the layout reserves space for it, but nothing is painted there. Until form fields become real child windows, the page itself has to draw each field where the layout put it. It should look like a white field inside a sunken frame, so that readers can see the form.

Today the layout already measures an inputStat object. A "size" of 10 gives it a width of roughly ten characters, and the paragraph's Objects entry carries a visual with left, top and width(). The page widget paints the text around that rectangle but leaves the rectangle itself empty. I am putting the control looks in a shared painting unit that draws with rectangles, text and pictures on the platform-neutral Canvas. A field is a base-coloured fill plus a two-pixel bevel that is sunken for fields and raised for buttons, drawn in the system button colours and black. Doing it this way, rather than creating real Qt widgets now, keeps one code path for every backend. Real child windows would also need their positions kept in sync on scroll and resize. Small rectangles under 4 pixels skip the bevel. Text width falls back to the average character width when the canvas cannot measure text.

The widget test should place "ab", the field, then "cd" in a 300×100 view. It first checks that the field is wider than 20 pixels, so the grab is meaningful. Then it checks that a point 5 pixels inside the right edge and 4 pixels down has the palette's Base colour, and that the left-edge pixel at the same height does not, since that pixel is the frame.